The Baresip, Jami and Skype sessions each keep their own copy of the code that tracks attached Automation objects and delivers attachment and call statuses to them. The copies have already drifted apart. They should share one implementation so that all three back ends behave the same way.

Today BaresipSession keeps a vector of QPointer<Automation> as m_listeners. It has private raiseAttachment and listening helpers. In raiseCallStatus it loops over the listeners and posts each one a call status through m_events, checked again at delivery time so that an object that stopped listening hears nothing. An attachment status, by contrast, reaches its object even after it has stopped listening, for example the status 3 sent while closing. onClosed raises NotAvailable on every listener and then clears the list. Jami and Skype repeat all of this and add an m_leftBehind list, so detached objects hear raiseClientAvailable when the client comes back. Baresip has no such list. I am moving all of it into a shared listener collection that the session owns next to m_events, built from m_events and the owner.

m_listeners must be declared after m_events, because it is constructed from it. Two rules must survive the move. Attachment statuses still reach an object that is no longer listening. Call statuses are dropped for an object that has detached before delivery. For Baresip I will probably only use detachAll and will not call clientBack. Tests should cover these cases: attaching twice does not make duplicates, forget and a dead QPointer are pruned, closing raises NotAvailable once per listener, and a status already posted is not delivered after detach.